The YouTube sharing manager should keep building as the sharing dialogs are organised under dedicated UI namespaces. Today it names the sharing authorization dialog and the YouTube sharing dialog with bare, unqualified names. It also probably gets several declarations it uses only through other headers. Once those names live under UI namespaces, or other headers stop pulling them in, the manager no longer compiles. The manager should refer to its dialogs and supporting types clearly and stand on its own, while sign-in prompts, cancel/start handling and upload flow behave as before.

The manager's Impl holds a pointer to a SharingAuthorizationDialog that the YouTube dialog owns through Qt parenting. It creates that dialog in the constructor and switches its state to SignInRequired or ProfileInvalid depending on the error handler. It also connects the dialog's CancelRequested and StartRequested signals to the owner's Cancel and to OnStartRequested. Every one of these references uses the bare class name, so it only resolves if the class sits in the enclosing Sharing::YouTube namespace or some using-declaration brings it in. With the dialogs grouped under UI namespaces, those bare names stop resolving.

I want to qualify each use explicitly rather than add a using-directive at the top of the implementation. A broad using in a namespace this crowded would blur which UI is meant. The file already refers to RQ::UI::ParentProvider, so several UI namespaces are in play. I use Sharing::UI::SharingAuthorizationDialog for the authorization dialog and its enum values, in the member declaration, the constructor's new expression and each SwitchDialogState call. For the YouTube dialog, the member-pointer expressions in the two connect calls become UI::YouTubeSharingDialog::CancelRequested and ::StartRequested.

The risky spot is that short UI qualifier. Inside Tavrix::RQ::Service::Sharing::YouTube, unqualified lookup of UI takes the innermost enclosing namespace that declares it. It could be YouTube::UI, Sharing::UI or, further out, RQ::UI. I need to confirm it lands where YouTubeSharingDialog actually lives and not on RQ::UI. Likewise, Sharing:: should resolve to the enclosing Tavrix::RQ::Service::Sharing. The dialog member's own type also needs the same qualification in the Impl class that declares it, and that member declaration is qualified here.

Alongside this, the companion source file gets direct includes for AppServices, ParentProvider, ProjectManager, ProjectStreams and UserSettings. That way it no longer relies on reaching those through other headers. Behaviour should not move at all. Any test pins this down mostly at build level, plus a check that the connections still fire. Emitting CancelRequested should reach the owner's Cancel and StartRequested should reach OnStartRequested. A not-logged-in user should see the authorization dialog in the SignInRequired state, and an invalid profile should produce ProfileInvalid.